The installer has no "Prepare file list" step yet. Before files are extracted, it should work out which archives the checked components need for the checked platforms and languages. It should count the entries in each archive and size the progress bar to that total. Each archive should be recorded in the install log with its entry count, or marked as missing. A shared archive must be counted only once. The step must report failure if any archive or selected component is missing, and it must stop promptly when the user cancels.

Right now this file only knows about sizes. `Component::entriesMatching` returns a component's keys that match a wildcard pattern. `Component::size` adds up the size fields for the checked languages and platforms. `slotRecalcComponentSizes` toggles the qln widget. Nothing turns the selection into a concrete list of archive files, and nothing gives the progress bar a range. The extraction step has nothing to iterate over or measure against.

I'll add `Product::prepareFileList`. For each checked component, in the order the view returns them, it collects archives from several keys. It starts with the plain `*.packages` keys. Next it reads `*.packages.<code>` for each checked language, using `languageCode`. Then it reads `*.packages.<platform>` for each checked platform, and `*.packages.<platform>.<code>` for each platform and language pair. A packages value is a comma-separated list whose first field is the size, so I split with `SkipEmptyParts` and drop the first field. A stray empty slot such as `3,,w32de.zip,` then still gives `w32de.zip`. An archive name already in `archives` is skipped, so two components sharing `shared.zip` count its entries once. Within one pattern, entries come out in `QMap` key order.

I'll put the per-pattern work in `addArchives`. For each new name it logs the name and resolves the path with `archivePath`, which builds `mediaRoot + "products/" + productdir + "/" + name`. If the file is absent, it logs "does not exist!", marks the result false and moves on, so one gap doesn't hide the others. If the file exists but doesn't open as a zip, it logs "Not a valid zip file!" but doesn't fail. Otherwise it walks every entry with `CUnzipper`, directories included, adds the count to `fileCount` and logs "ok (n)". A component name with no matching `findComponent` is logged and sent to `reportInstallError`, and it also makes the step fail. `cancelled` is checked at each loop level.

The anonymous `checkedTexts` helper is now needed well beyond this file. The shortcut step reads the platform, language, shortcut and component views through it. So I'll make it a static member of `Product` and update the `size` callers to qualify it. The backslash-to-native path conversion is needed both here and for extension executables in the registry step. It becomes the static `nativeConfigPath` rather than a private copy in each file. Keeping both as `Product` statics, instead of a new free-function header, keeps them next to the steps that use them.

For the progress bar, the step first processes pending events so the UI updates. Next it starts the bar's animation and resets it, since counting large archives can take a while. When counting is done, it stops the animation and sets the range to `0..fileCount`. It also writes the total to the log. The step sits between `logStepBegin` and `logStepEnd(result)`, like the other steps. The new includes cover the log, the unzipper, the globals (probably `mediaRoot`), the bar and `QDir`/`QFileInfo`.

Tests should pin down several things. First, the exact `archives` order across two components, with the later-listed component shown first in the view. Second, dedup of a shared archive, and that `fileCount` equals the sum of entries including the directory entry. Third, that the bar maximum matches `fileCount`, and that unchecked platforms or languages contribute nothing. Fourth, the log lines such as "   common.zip ok (120)". Failure tests should cover a missing archive, an unknown component, and an invalid zip that is logged but doesn't fail the step. A final test should confirm that setting `cancelled` stops further collection.